The platform headers still name Qt types. TControl keeps a QWidget* and hands it out through widget(). TForm exposes window() and clientArea(). The menu classes expose QAction, QMenu and QMenuBar. So the portable layer is tied to one toolkit, and a second backend cannot be written without editing these headers.

The headers should name no toolkit type at all. Each class's backend state should live behind it, reachable only by the backend and its tests.

Focus order is also a button-only concept today. Any control that can take focus should be able to join the form's tab chain.

Today TControl takes ownership of a raw QWidget* in its protected constructor, deletes it in its destructor, and answers Left/Top/Width/Height and setAlign by calling that widget directly. TForm already hides its QMainWindow and client widget in a private Impl, but it still returns them through window() and clientArea(). TMenuItem and TMainMenu hold raw Qt pointers outright. Because forward declarations are enough for these accessors, the coupling was easy to miss. Any backend other than Qt would still be stuck with those signatures.

I'll give TControl, TForm, TMenuItem and TMainMenu each a public-but-opaque nested Impl. Each class owns its Impl through a unique_ptr and exposes it only through impl(). The Qt backend defines those structs in a private header of its own. It also offers free helpers such as qt::widget, qt::clientArea and qt::menuBar, so Controls.cpp and Forms.cpp can reach the widgets without the public headers knowing Qt.

This is better than keeping void* or per-class virtual getters: the types stay checked, and the headers never mention Qt. TControl's Impl now owns the widget, so its destructor becomes defaulted in the .cpp, where Impl is complete. Forms.cpp needs TForm::Impl moved out of it and into that backend header. Whether the TControl Impl still deletes its widget has to be checked, or the widget may leak or be freed twice.

Tab order moves up from TButton to TControl behind a virtual TabStop(). TButton overrides it to return true, and TForm::Show sorts every stop rather than only buttons. Tests should pin that stable_sort keeps creation order for equal orders, and that the first stop receives focus. Existing tests that call widget() or window() must switch to the helpers.